The test helper that builds a fake monitor layout for QT_QPA_PLATFORM assembles its JSON by hand. It tracks a "first" flag to decide where commas go, which is harder to read than it needs to be. Tests are meant to be easy to follow, so it should read plainly and produce the same JSON for the same monitor list.

Today `platform` starts a QByteArray with the opening of the screens array. For each "NAME x y width height" string it splits on spaces and appends an object. A `first` boolean chooses between an empty prefix and ", ", and the string is closed with "]}" at the end. The separator logic is spread over three places, and the ternary needs a `QByteArray("...")` wrap to make the concatenation type-check. I want to build each screen object on its own, collect them in a QByteArrayList, and join them with ", " inside the outer braces. That gives the same bytes with no state flag. An empty monitor list still yields an empty array.

This goes along with similar simplifications in other tests, such as repeated pieces built with `repeated` and loops, and dropping a data-driven language row. Nothing else in this function needs to change: the temp file path keyed on getpid and the write stay as they are. The tests that use this helper should keep passing with the same screen layouts.